Nothing notices when the forwarding thread hangs. If a BMC answers slowly, or a pass stalls for some other reason, the daemon keeps running and stays quiet, and events stop going out. The watchdog needs to tell a thread that is sleeping between passes from one that has been stuck inside a pass for too long. A pass should count as stuck only after a generous time limit, and never because of the pauses between passes.

Today the forwarding thread loops over `thread_ends()`, a forwarding pass, and `forwarding_pause()`. The pause waits on `pauseWake` until the time runs out or `stopping` is set. None of this reports anything outward, so a pass that blocks forever cannot be told apart from a long sleep. My plan is to give the thread one process-wide `Heartbeat`, held as a function-local static so its initialisation does not depend on order. The thread marks itself `waiting()` before it blocks in the pause and `working(kPassLimit)` after it wakes. It also arms `working` in `thread_ends()`, so every pass, including the first one that has no pause before it, starts with a fresh deadline.

I set the limit at 300 seconds. That is long enough for a slow BMC or an rpm query, and short enough that a real hang still gets noticed. Sleep time is never counted against it, however long the recovery pause runs. The header exposes only a const reference through `forwarding_heartbeat()`, so the watchdog can read the state but not change it. The `Heartbeat` class itself, and the watchdog wiring in the daemon, belong in other files and still need a look.

A test should pin down three things. The heartbeat reads as waiting during a pause. It reads as working with a deadline right after `thread_ends()`. And a pass that runs past `kPassLimit` counts as stuck.